Short dates come out differently depending on the user's locale. English shows "3/5/24", German shows "05.03.24", and both drop the four-digit year. The program's short date should always be month, day and four-digit year, using only the locale's separator, so every date shown to users looks the same.

Right now FormatLocalDate special-cases real dates, meaning values greater than 100. For the exact patterns "mm/dd/yyyy hh:nn" and "mm/dd/yyyy" it replaces the date part with locale.toString(..., QLocale::ShortFormat). For "mm/dd/yyyy hh:nn" the time is still appended through FormatDatePattern with "hh:nn". That is where the reordering and the two-digit year come from. The general FormatDatePattern path already keeps the pattern's order and maps '/' and ':' to the locale's separators. The simplest fix is to drop the special case and send every value through that path. Adding a per-locale override on top would bring the inconsistency back. Bare times up to 100 already go through FormatDatePattern, so they don't change.

The header comment has to stop promising the locale short date. It should say the short date is month/day/four-digit year with the locale's separator. The test should pin "03/05/2024 14:07" for English, "03.05.2024 14:07" for German, and "03/05/2024" for QLocale::c(). It should keep the existing cases for other patterns. Any callers that relied on the locale order probably need a look.